When --port is not given, kvtlnk quietly talks to its built-in emulator. A user who forgets the option can "download" to a simulator and believe the instrument was programmed. The tool should never fall back to the emulator without being asked, so "sim" must be requested explicitly. The identification data also carries unclear field names for the serial number and memory capacity, and these should be reported as what they are. If a download stops half-way, the user should be told the exact command to run it again.

Today PortOptions defaults port to "sim", so every command that opens a Session without --port starts the emulator. That is handy in tests, but for a real user it is a silent mistake. I will make the default an empty string so that "no --port given" can be told apart. A port then has to be chosen before Session opens it, and the constructor comment should say so. I prefer this to keeping "sim" and printing a warning, because a warning scrolls by and the transfer still goes nowhere. Whatever decides the port when the field is empty (listing ports or refusing) belongs to a choosing step outside Session and still needs a look. The existing tests that relied on the default now have to pass --port sim explicitly. Commands like ports and demo do not open a user port and should keep working without it.

Identity holds what KVTgetK2x reports. Its fields ident3 and edValue say nothing, so I am renaming them to serialNumber and memoryCapacity and adding a comment on the struct. That matches the library's own example, which already prints a serial number and a capacity in bytes. Any JSON or text output built from these fields must follow the rename. A test should check that /serialNumber in identify's JSON carries "SN270001".

For download, I am adding a string parameter that says how to run the download again. The caller passes the exact command line, and it is shown when the transfer stops half-way. This mirrors how upload already takes an "unwritten" note. The parameter defaults to a generic "download again" so that existing callers still compile.